Tree mutations like AddChild, SetText, MoveNodeDown and ReadRecoveryFile can be called from anywhere with no sign that the caller may write to the outline. We want every write to show explicit write permission, so unauthorized edits cannot happen silently. The deep-tree memory benchmark must keep building.

This benchmark builds a deep chain: it calls tree.AddChild(nullptr, "deep.xml") and then AddChild(n, "<e a=\"1\">") depth times, then reads VmRSS from /proc/self/status. TTreeView's mutators are going to require a write-access token as their first argument, so every caller has to present one. Production code will get its token from whatever owns the document. Tests and benchmarks will share a single test-side token, kWrite in zel::test, from tests/outline/TreeWriteAccess.h. Each file could build its own token instead, but that would spread knowledge of how tokens are made, so I'll use the shared one.

Here I add a using-declaration for zel::test::kWrite inside the anonymous namespace and pass kWrite to both AddChild calls. The header probably arrives through the bench helper, which will include TreeWriteAccess.h; I should confirm that. Nothing measured changes, because the build loop and the memory readings stay as they are. The real check is that the bench still compiles against the new signatures.